Export failures come back as pre-built English sentences, such as "cannot set up the conversion filters: ..." or "the disk is full". A caller cannot tell one kind of failure from another or word it differently without parsing text. Failures should instead be reported in a structured, classifiable form.

The filter-chain builders in this header, BuildVideoFilterChain and BuildAudioFilterChain, take a std::string* failureReason. Internally MakeEnds and ConnectChain write "cannot set up the conversion filters: " plus AVErrorText into it. The muxer does the same with its own prefixes and the strerror text. So the kind of failure and its detail are fused into one sentence, and anything above can only display it. The muxer is moving to a Failure value from platform/Failure.h, which has a FailureCode, an optional subject such as a folder, and a technical detail. The filter builders have to move with it, because their failure output flows into the same reporting path. I would rather not keep the string and add a code beside it, because that leaves two sources of truth.

Here the header only needs to include platform/Failure.h and switch both declarations from std::string* to Failure*. In the implementation, both setup points become FailureCode::cannotSetUpFilters with AVErrorText as the detail. The OSErr return values stay exactly as they are. The callers that pass a string still need a look. A test should check that a graph-config failure yields cannotSetUpFilters with a non-empty detail, alongside the same OSErr as before.